When the coordinator sends a burst of unsolicited I/O reports and data frames faster than the link hands them over, the receive queue grows and never shrinks. Each tick raises only one reply, so a long backlog is never worked off and the host keeps reacting to stale data. I want a long queue drained in order, quickly enough to catch up, without flooding the thread in a single tick. Answers to the host's own requests must still reach their waits and timers one at a time. A short queue should behave exactly as it does now. Pausing the link from a handler must still take effect immediately.

Today `DispatchStep` pops at most one reply from `RxQueue` per timer tick. It calls `ResumeReception`, then raises either `DataReceived` for a frame that starts with `kDataFrameStart` or `StringReceived` for anything else. That is fine while replies trickle in. Under a steady stream of I/O reports, though, arrivals can outpace one per tick, and the queue lags further behind for as long as the stream lasts. Raising one reply per tick is the cause, so the fix belongs in the dispatch loop.

The easy fix is to empty the whole queue each tick, but that breaks two things. First, an answer to a host request sets flags that a wait or timer has to notice before the next answer overwrites them. Raising two answers back to back loses the first. Second, a huge backlog would keep the thread busy in one call. So I want a loop with three limits. It keeps raising while more than a short queue (ten) is waiting. It raises no more than 64 per tick. It raises at most one answer per tick, where an answer is anything that is not an unasked report, judged by the first byte being the data-frame start or the I/O-report start. Unasked reports have no waiter, so raising several in a row hides nothing. A short queue still gets one reply per tick, so bursts keep their present pacing.

Handlers run inside the loop, which brings edge cases. If a handler calls `StopOPERATIONS`, the timer is disabled and the batch has to end there. I check `tmrRS232.enabled()` before every pop after the first. A handler might also tear the object down. I take a copy of `alive_` before the loop and return as soon as it reads false. When `events_` is null the reply is still popped and reception resumed, but nothing is raised. The short-queue test runs before each pop after the first. With eleven waiting, one is raised, ten remain, and the tick ends.

`ClosePort` probably needs a look too. It now clears `comZB->on_receive`, and I expect to drop that and only close the port when `comZB` exists. The reason is that a handler may close the port partway through a batch. I still need to confirm whether anything else relies on `on_receive` being cleared.

The test should feed the whole byte stream at once, then advance the clock by many 50 ms ticks. It should check that every reply comes out in the order sent, and it should group events by timestamp to count how many land in each tick, with consecutive ticks exactly 50 apart. Cases: ten and eleven reports give one per tick. Fifteen reports plus fifteen frames give twenty, then ten singles. Two hundred give 64, 64, 62, then ten singles. A mix of answers and reports ends a tick at the second answer. A handler pausing the link on the third reply yields exactly three events.